The benchmark that diffs two large trees of QMTreeNode builds its input from a plain-value tree type that is currently called Spec. That name is vague: in test and benchmark code it reads like "specification" or "test spec", and it says nothing about the type's real role. The type is a value template from which each iteration builds fresh nodes. I want it, and the variables that hold it, to have a name that makes this role obvious. The generated trees, the random edits and the timings must stay exactly as they are, so that results remain comparable.

The anonymous namespace holds a small struct, Spec, with an identifier, a title and a list of child Specs. The comment above it already says what it is: a tree as plain values, from which each iteration builds its nodes. addLevel fills a list recursively, fanOut entries per level, down to `levels` deep. It numbers nodes through a shared serial, so each node gets an identifier like "n" plus the number and a title like "Node " plus the number. input() builds the old tree, copies it, and collects pointers to every node and to every parent of leaves in the copy. It then uses a seeded mt19937_64 to edit titles, take leaves and move them around. build() turns a list of these values into a QMTreeNodeList. It creates each node with nodeWithIdentifier, sets the title and recursively adds the children.

The trouble is only the name. Spec suggests a specification or a test case, while the type is really a template that gets instantiated into QMTreeNode objects over and over. Blueprint says that directly: you keep it around and build real things from it. It also matches the existing comment.

I considered and set aside a few other routes. Keeping Spec and expanding the comment leaves every use site still reading "spec". A name built around Node would clash in the reader's head with QMTreeNode and QMTreeNodePointer, which build() works with right next to it. A type alias would leave two names for one thing. A plain rename of the struct is the clearest option. I also rename the loop variables and parameters that carry the old word, namely spec in addLevel, collect and build, and specs in build's parameter. Otherwise the code would read "Blueprint spec", which defeats the point. The lambdas' parameter and return types, the std::vector of pointers used for shuffling, the pair returned by pickLeaf and the local copy in take all follow.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so there is no linkage or header fallout. I should still search the project for other benchmarks or helpers that define their own Spec, to keep naming consistent. I will leave those alone unless they share this role. The field names identifier, title and children stay unchanged, and so do fanOut, levels, the seed 2026 and the change count of nodeCount / 100.

The main thing to protect is that behaviour is untouched. The order of random draws, shuffle, parentAt, childAt and the insert position, depends only on control flow, which I am not altering. So the old and new trees should each be identical node for node to the ones built before the rename. The QSet of picked identifiers still prevents a leaf from being taken twice, and pickLeaf still skips parents whose children list is empty. The pointers into the copied tree keep the same lifetime issues they had before. Nothing in a rename changes when QList reallocations happen.

For verification, the benchmark should compile with no leftover reference to the old name and produce the same nodeCount. Ideally it should also produce the same edited tree. A quick check is to confirm that the identifiers and titles from build() on both trees match what they were before the rename. Timings should then be directly comparable with earlier measurements, since the work done per iteration is the same.